When the canonical path of a missing file, or of a path that runs through a regular file as if it were a directory, is asked for, the code already walks the whole path in the kernel and finds the failure. It then throws that answer away and calls realpath, which walks the same components again only to fail the same way. Lookups of paths that do not exist are common, for example when probing for optional files, so this doubles the cost of a frequent case. The wanted outcome is that such failures are reported straight from the first walk. The error must stay the same as realpath's, including its message text.

Today canonical_path first tries the cache. If that misses, it builds link_free_form(abs), the lexical form with no "..". It trusts that form only when reaches_without_links succeeds, which means an openat2 with RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS opened the path. Every failure collapses to false, and every false falls through to resolve_by_system, which is realpath. So a path that is simply absent costs one kernel walk that reaches the missing component, then a realpath walk that reaches it again and reports ENOENT.

The information needed is already there: openat2 sets errno, and the code just drops it. I plan to turn the probe into walk_without_links, which returns 0 on success and the errno otherwise. It returns ENOSYS when openat2 is off or not compiled in, so the "not usable" paths look like ordinary failures that are not ENOENT or ENOTDIR. I keep reaches_without_links as a thin wrapper over it, because path_cache::remember takes it as its check and wants a bool. I also pull the strerror plus "(os error N)" formatting out of resolve_by_system into os_error. That way the shortcut error has exactly the text realpath's failure would have produced, not a near copy.

The key question is which errors are safe to return directly. With RESOLVE_NO_SYMLINKS, meeting a link anywhere gives ELOOP, so an ENOENT or ENOTDIR means the kernel hit that failure before any link. The path has no "..", since link_free_form succeeded. That means realpath walks the same link-free prefix and stops at the same component with the same errno. Anything else could differ once links are followed: ELOOP from a link, EACCES, EXDEV, ENOSYS, EPERM, or EAGAIN if the kernel declines. So those still go to the system. I would rather not widen the set, for instance to EACCES. realpath's permission behaviour differs subtly from an O_PATH open, and I can't be sure the two agree. The ENOSYS/EPERM latch that sets g_openat2_usable false must still work, so I copy errno into a local before the store and return that copy.

One subtle edge: a relative path is made absolute through the current directory, so both walks see the same absolute prefix. They could only disagree if the filesystem changed between the two walks, and that race already exists. Failures are not remembered in the cache, and the remember step stays on the success path only. I should check that callers of canonical_path do not rely on errors coming from realpath in some other form. The message text is the same, so they probably do not.

Tests should pin down a few cases. A missing leaf must give the same error text as realpath, naming ENOENT. A path through a regular file must give ENOTDIR. A dangling symlink, and a path with a missing part behind a symlink, must still follow the fallback and match realpath. A successful lookup must still fill the cache. Where possible, a case with openat2 unavailable should confirm the fallback for missing paths.